The QP solver can return a wrong answer and still report "ok". The rows of the rows-that-depend-in-threes sweep are solved in the box [-2, 2], on the face where the two rows and their sum all bind. Under AVX-512 kernels and one random-state setting, the first step blows up and the run stops early. It reports "ok" with an objective of 3.99, but the optimum is -9.66. The solver should reach the true optimum on such faces under every state. It should meet the KKT tolerances and give the same objective whatever the state. A reported success has to mean a real optimum.

In `quadratic_path`, when the step from the KKT solve leaves the rows off, meaning A times the step exceeds 1e-12 times `a_size` times the largest step entry, the code solves for a correction with `solve_kkt`. It adds that correction to M whenever the result is finite and the right size. It never checks whether the correction brought A·step closer to zero. On a face with no interior, where the rows depend in threes, the KKT system is singular to rounding. Its solutions are finite but far off. The correction goes to 1e12 and then to 1e25, the path mistakes that huge step for the end, and the start returns "ok" about 13 above the optimum.

I will accept the refined step only if the rows' residual of the refined step is smaller than the residual before refinement. If it is not, the correction has made things worse and the system is singular to rounding. In that case I fall back to the steadied, shifted system. It has a small negative diagonal, is quasi-definite and always factors. It moves A x by only about 1e-12 times the multipliers, which is well below the tolerances.

Today `solve_kkt` takes the shifted path only when the plain factorisation gives non-finite entries. Here the plain solve is finite, only badly wrong, so that path is never taken. `solve_kkt` therefore gets a `shifted` flag that forces the shifted system even when the plain one looks fine. I also accept the steadied step only if it improves on the off-residual. Otherwise M keeps its earlier value and the behaviour matches today's fallback.

Another option is to tighten the finiteness test or cap the size of the correction. Any cap would be arbitrary in scale, because these problems have rows in units of 1e6. Comparing residuals before and after is scale-free and measures exactly what the correction is meant to reduce.

On the test side, the existing sweep in RowsThatDependInThreesAndFours gets a second solve in a box of 2 around the point, run for each of the three states. That solve must return "ok" and meet the KKT measures (rows 1e-10; balance, sign and slack 1e-9). Its objective must also match the state-0 objective within 1e-9 relative. The box solve runs only when `scale` is 1. When rows are in units of 1e6 inside a box of 2e6 on a face with no interior, the problem is still judged infeasible. That is a separate matter and I leave it out rather than loosen the assertions.

I also add a standalone regression, FirstStepOnAFaceOfRowsThatDependInThrees. It loads the 12-variable, 4-row instance from a new data include and solves it in [-2, 2] under each state. It asserts the same KKT bounds and an objective that does not depend on the state. The bug appears only under AVX-512 kernels. On other hardware this test may pass even with the old code, so the sweep is still what gives broad coverage.